Our connections reach IPv4 servers only. A server name resolves to a single IPv4 address, the slot keeps it as a 32-bit number, and the connect tries just that one. If the name has only IPv6 addresses, or the first address does not answer, the connect fails even though another address would work. We want a setting that chooses IPv4, IPv6 or both. A connect should try a server's addresses in turn without stalling the caller. Remote and local addresses should print correctly for IPv6 too. The current IPv4 behaviour must stay the default.

Today WexlResolve leaves one IPv4 address in the slot's RemoteIP, a host-order uint32_t. WexlCreateSocket always opens an IPv4 TCP socket, and WexlConnect resolves the name and starts one non-blocking connect to that address. WexlFormatAddress writes dotted text into a buffer of at least 17 bytes, and WexlRemoteAddress and WexlLocalAddress both build on it. Nothing in this path can hold an IPv6 address or a second candidate. The 32-bit field is the root of that, so RemoteIP becomes Remote, a platform::NetAddress that records the family and the bytes. The comments that name RemoteIP have to follow.

I don't want to change what existing callers get. So the family choice gets a classic value, kWexlClassic = 0, which keeps the old single-IPv4 resolve, plus 4, 6 and 46 for IPv4, IPv6 and both. WexlConnect keeps its signature and behaviour. The multi-address path sits beside it: WexlResolveAll fills an array in the resolver's order, WexlCreateSocketFor opens a socket of the first address's family, and WexlConnectAddresses starts the attempts. WexlCreateSocket simply becomes WexlCreateSocketFor(4). I could have taught WexlConnect to loop over the addresses internally, but it has to return without waiting for the handshake, so the racing has to be driven from outside.

That is why WexlConnectProgress and WexlConnectWakeIn take a `now` argument. The caller drives the race without blocking, and a test can fake the clock. Each address after the first starts 250 ms after the one before, or at once when the one before has failed, and at most 8 addresses are used. The slot's ConnectRace holds the addresses and one socket per attempt. The winning attempt becomes the slot's socket and its address becomes Remote, and the others close at once. A wait outside the library only watches one socket, so while several attempts are under way WexlConnectWakeIn asks to be called again within 250 ms. CloseSlot must also close any attempts still open, or a slot closed mid-race would leak sockets.

Name handling needs clear edges. An IPv6 literal may come in brackets, but only when IPv6 is allowed, and no other name may contain a bracket. With kWexlIpv4 no bracketed name fits. The classic mode accepts any name, as before. WexlParseIpLiteral accepts IPv4 only in strict dotted form, with no leading zeros and nothing trailing. It accepts IPv6 in the RFC 4291 text forms, including a dotted tail, but no zone. A name over 127 characters gives -1008, which matches the 128-byte HostName. A name that does not resolve gives -1009. A name whose addresses are all of a disallowed family gives a new code, -1012.

Output needs WexlFormatNetAddress. It writes IPv6 in RFC 5952 form: lower case, the longest zero run as "::", and IPv4-mapped addresses with a dotted tail. That needs 46 bytes, so callers of the remote and local address functions may need larger buffers. The trace line prints an IPv6 address in brackets and keeps the old hex form for IPv4. On Windows the calls still go through wsock32.dll, but getaddrinfo exists only in ws2_32.dll. I'll look it up at run time so the library still loads on systems without it.

Tests should pin down the literal parser's accepts and rejects, the formatter's zero compression and mapped form, and the bracket and family rules. They should also check WexlResolveAll's error codes. For the race, the loopback helper needs to bind ::1 as well as 127.0.0.1. The tests should show that a dead first address falls through to a live second one, that the 250 ms stagger follows `now`, and that the losing sockets get closed.